When a group's Fitpage value in the file lies outside the fit types the list can show, saving the group replaces it with -1, and reloading reads that back as "No fit". An unedited group should keep its original Fitpage value on save and reload unchanged.

Today WriteGroupKeys always writes Fitpage. It writes g.FT when it is between 0 and 3, and -1 otherwise. When loading meets a value the list cannot represent, FT is probably left at -1, meaning no choice. Saving then overwrites the file's real value with -1, so the original is lost. The round-trip test has a special case for exactly this: it maps an expected FT of -1 to 0 before comparing with the reloaded data.

I'll write Fitpage only when FT is in range and otherwise leave the key alone, so the existing text survives. Clamping to some valid value would still destroy the data. Writing the raw value back isn't possible, because GroupData doesn't carry it. The test can drop its adjustment and compare the reloaded data directly with the loaded data. It should also check that saving twice produces identical bytes. One edge case needs a look: a new group with no Fitpage key and FT at -1 now simply gets no key.